Results can now go to paper (PDF export, printing, and `--format pdf` with `--layout` on the command line). Their choices need the same treatment as the export options: a stored or typed word such as a layout name must turn into a value, and a value back into its word. Today that matching between words and values lives privately inside the export options code, so paper choices would have to copy it. The lookup should be shared, so both sets of settings read and write their words the same way and unknown words are handled alike.

In the export options code, an anonymous namespace holds two small templates over fixed arrays of pairs of a UTF-16 literal and a value. `lookUp` returns the value whose text equals the given word, or nothing. `wordOf` returns the text for a value, or the first entry's text when the value is not in the table. `parseDelimiter`, `parseEncoding` and `parseLineEnds` go through `lookUp` over `kDelimiters`, `kEncodings` and `kLineEnds`, and the word functions probably go through `wordOf`. Paper choices bring new enumerations, the layout among them, that need exactly this, and a second private copy in the paper code would drift.

I move both templates into a core header for word tables and include it here. The parse functions call the shared lookup under a clearer name, since it is no longer private. The tables stay in this file, and so does `kColumnNames`, which has its own shape. The fallback to the first entry must stay as it is: a delimiter, encoding or line-ends value missing from its table still has to produce that table's first word. I still need to check that `delimiterWord`, `encodingWord` and `lineEndsWord` compile against whatever the header names the reverse lookup. The settings side does the same with its read-if-parsed helper, which moves out for paper settings to use too.

Tests should pin down that each parse function still accepts every word in its table, including both `comma` and `,`. They should also check that an unknown word and an empty word give nothing, and that each word function gives the table's first entry's word for a value it cannot find. A round trip from value to word and back to the value is worth checking for every entry.